The ZIP reader works directly on raw POSIX file descriptors. It opens volumes with open(2), checks for files with stat, and probes sparse holes with lseek on an int descriptor. That ties the archive code to one platform and keeps the low-level I/O helpers in the public archive headers. I want the reader to do all of its file access through the project's platform file abstraction, with those helpers made internal. I also want name decoding to stop depending on the option that asks whether non-UTF-8 names from non-Unix hosts are code page 437. They should always be read that way.

Right now VolumeSet stores the last volume as an int m_lastFd and caches one other volume in a zipio::FileHandle. VolumeSet::open returns a bare descriptor, which ChainReader passes to zipio::isSparse, zipio::holeAt and zipio::readAt. The exists helper calls stat and tests S_ISREG. readDirectory takes an int lastFd. All of this is fd plumbing. Since File.h is now available in the options header, the reader can work in terms of platform::File and drop its <fcntl.h>/<sys/stat.h> includes.

I'll make VolumeSet hold a const platform::File& for the last volume and a platform::File for the cached one. open will return const platform::File&. The reference to the last volume means the caller's File must outlive the VolumeSet, which is true when readDirectory's makeVolumes builds it from the caller's file, but I should still check the ownership at each construction site. The cached volume is replaced by move assignment, so the previous one gets closed. A File returned earlier for a different disk becomes invalid at that point, just as the old fd did after reset. ChainReader only asks for m_disk and uses the result right away, so that is fine. A missing or unopenable volume still throws CannotOpenArchive with the computed path. exists follows links and accepts only regular files, which matches stat's behaviour. Sparse detection and hole lookup become methods on the File, and readAt takes a File. ZipIo moves to an internal header.

displayName loses its oemNames parameter because the OEMFileNames option is gone. Names with no UTF-8 flag and no Unicode path field, coming from non-Unix hosts, are always decoded as CP437, and every caller needs updating. Tests should pin down that CP437 decoding happens with no option set. They should also cover volume lookup by both base_NNN.ext and base.zNN naming, a missing volume raising CannotOpenArchive, and reading across a volume boundary and a sparse hole still producing the right bytes.